Format_line takes a raw pointer and a size. Every caller has to remember that the buffer must be at least LINE_LIMIT + 64 bytes, and if one is too small the call quietly returns 0. The buffer size should be checked when the code compiles, not at run time.

Right now Format_line(char* line, std::size_t size, ...) checks two things at run time. It returns 0 when the name is longer than STORED_NAME_LIMIT, and also when size < LINE_LIMIT + 64. So a caller that passes a short buffer gets the same "cannot be made" result as a caller with a bad name. The literal LINE_LIMIT + 64 is written out again in Write_line, Stored_bytes and Master_description. I'll add a named constant, LINE_TEXT_SIZE, and take the buffer as char (&)[LINE_TEXT_SIZE]. The compiler then rejects any other size, so the size check goes away, and end becomes line + LINE_TEXT_SIZE. I'm moving the buffer to the last parameter because it is now the output. A 0 return now means only that the name is too long, so the header comment should say that.

Every caller has to change its array declaration and argument order. Those are the three callers I know of, but I should search for any others. Tests should confirm that a name at exactly STORED_NAME_LIMIT still formats, that one longer returns 0, and that the output bytes are unchanged.